Thin, perfectly level or upright lines on the image canvas go through the anti-aliasing painter, which is costly for drawings made mostly of such lines. They should be painted faster, but the bitmap must come out exactly as it does now, pixel for pixel: reversed endpoints, lines that run past the bitmap's edges and the exact colour all have to match.

Right now ImageCanvas::strokePath probably hands every stroke to Pintor::path through a QPainter. For strokes thinner than a pixel and a half, Pintor's pen is one pixel wide with square caps. With the half-pixel translation the canvas uses, a level or upright segment then covers whole pixels from one endpoint to the other, inclusive, with no partial coverage. So writing the colour straight into the bitmap's rows gives the same pixels without the painter's setup. That is the case to short-cut. Diagonal or wider strokes still go to the painter. The short-cut probably applies only in the plain pen mode, but that still needs a look.

To keep both paths agreeing, I want to reuse Pintor's own test for "one-pixel pen" instead of copying the 1.5 threshold. I also want toQColor shared in the header so the canvas converts Cor exactly as the painter does. Edge cases are endpoints in either order, segments starting left of the bitmap or ending below it, and the last column. Clipping must happen in bitmap coordinates relative to the area's top-left. The test paints a set of such lines both ways, the canvas and Pintor::path on an anti-aliased QPainter translated by half a pixel, and compares the whole images for equality.